The program stands in for "drive A" with an ordinary folder, and today the dialogs say nothing about which folder that is. After a request or a key is written to the medium, the user gets no word on which file was written or where. When writing a key, the program warns that every file on the medium will be deleted before the user has even chosen where to save. It also never says which files those are. The prompts should name the folder, list what would be removed, and confirm what was written, so nothing is lost by surprise.

Today the insert-a-medium prompt is just Texts::ReceiveInsertDisk. Request receiving asks it up to three times in a row when the drive folder is missing, and RequestSend asks it too. Neither tells the user which folder plays the part of drive A. I want that prompt to end with a line reading "Pasta do drive A: " followed by the drive folder. The request-receiving test then expects each of the three asked texts to carry that suffix.

RequestSend currently runs in this order: passwords, the insert-medium prompt, then straight to the agreement reminder about sending two printed copies. The request file is written in between, but the user is never told its name. I'm adding an informational box after the write that says "A requisição foi gravada no arquivo {…". The braces are there because request files carry a GUID name. That box adds one modal to the sequence: the mouse test has four texts instead of three, and the keyboard test needs one more Return.

FileDisk is the bigger change. Today it asks the insert prompt, then the "Todos os arquivos existentes no disquete serão removidos permanentemente" question, and only then shows the save dialog. The warning comes before the program knows which folder the user will pick, so it cannot say what would actually go. I'm moving the save dialog ahead of the question. Once a name is chosen, the question can list the files concerned after "Serão removidos: {". The alternative is to keep the order and list the drive folder's contents up front, but that list would be wrong whenever the user navigates elsewhere in the dialog. After the key is written, a closing box says "O certificado eletrônico foi gravado no arquivo Segundo.PRI, na pasta " and the folder. In the first-medium test that makes five texts, with the question at index 2 and the confirmation at index 4. The wrong-password retry path also gains the final confirmation and goes from seven texts to eight.

The deletion question must still treat Enter as Cancel. The keyboard test keeps its Backtab-then-Return to reach OK, but now it types the path before answering the question. The Enter-by-habit test needs a new row shape for this. For FileDisk it answers one OK, accepts the save dialog with its proposed name, and then presses Enter on the question. I'm putting an earlier request file with a GUID name into the medium folder next to the user's photo. Both must survive, along with ENTITY.DAT and the storage file. The expected text count becomes okBefore plus two for that row and okBefore plus one for the others.

One edge case is a cancelled save dialog. It should stop before the question, so no files are listed or touched. The proposed name must still resolve to driveDir / "Segundo.PRI", and after the flow only that key file should remain in the drive folder. NoKeyFileLeft keeps checking that nothing stray is left elsewhere.

The tests should pin down the new texts by content: the folder path in the insert prompt, the brace-prefixed file names in the deletion question and the request confirmation, and the file name plus folder in the key confirmation. They should also pin the new order of modals through the ModalScript sequences and exact counts, so any accidental extra or missing dialog shows up. Other callers of the insert prompt or of FileDisk's old sequence probably exist elsewhere, and I still need to check them for the same reordering.